When the main window inspects the machine, each probe's answers are asked on a background job, but the reading of those answers happens back on the window's thread. One answer may be 16 MiB, so reading it there can stall the window. The answers should be read away from the window's thread. Only showing the findings should happen on it, with the same findings and error reporting as today.

Today a ProbeStep carries only `run`, which asks, reads and shows in one go. The window's background job asks ahead with AskAhead, then hands back a closure that calls RunOnAnswers on the window's thread. RunOnAnswers wraps the system in an AnsweringSystem and calls `run` there. So all the parsing happens on the window's thread: ContainsIgnoringCase over the processor and firmware output, ReadConfiguredBootModes, and the model text. With a 16 MiB answer that is too slow for the UI thread.

I'll split each probe in two. `read` takes only a System, a ShellStop and a plain ProbeReading struct, and touches no view or record, so any thread can run it. `show` takes the context and that reading and asks nothing. ProbeReading holds each probe's part: the optional systemVersion, processor64, the two firmware flags, bootModes, kernel64 and model. It needs <optional> and <cstdint>. I keep `run` for calling directly.

Reading now runs away from where errors are reported, so an exception has to be caught and carried along. It is rethrown under the "Window_Main." label when showing, so it is reported as before. A test should check two things. Reading every step changes no picture, record or global property, and it runs each command once. Showing afterwards gives the same findings as asking at once.